The device simulator's management sessions cover login, setting commands and save-and-restart, but nothing that moves bulk data. An upload (commands 5, 6, 8 and 11) is an announcement followed by raw data, often well over the 4096-byte payload limit, so today the session drops it. The reads of the event log (13) and of the user program configuration (12) get no real answer either. Tests of the upload and download paths need a device that takes an upload whole, answers after a flash time and keeps what it received for inspection. It should also serve both reads, including a configuration stored by a command-11 upload. Tests also need faults for slow or missing flash replies and for a device that goes away in the middle of a reply.

Today `Receive` reads at most 2048 bytes at a time into `pending`. While at least `kHeader` bytes are waiting, it reads the payload length from bytes 2 and 3. A length above `kMaxPayload` ends the session, and each complete frame goes to `Handle`. `Handle` logs the request, asks `Answer` for a reply and applies `silent` and `status_for`. It then calls `Queue`, passing the restart flag as `close_after`. Inside `Queue` that same flag both closes the session and makes the device unreachable for `restart_ms`. Nothing in this path knows about uploads, so upload data is read as more frames and either ends the session or comes out as garbage.

Upload data has no frame header. So I need a second receive mode rather than trying to frame it. After an announcement, which is an upload command whose request is exactly `kHeader + 4` bytes with a big-endian 32-bit length, the session records that it is uploading and how many bytes remain. Each pass of the loop in `Receive` first feeds `pending` into the upload. It falls back to frame parsing only once the data is complete, so a request that arrives in the same segment as the last data bytes is still handled. I'll also raise the receive chunk to 64 KiB so that multi-megabyte uploads don't take thousands of small reads.

The announced length is checked against `options_.max_upload`: zero or above the limit is refused with `kStatusBadArgument`. For 5, 6 and 8 the refusal is an immediate reply. Command 11 is different: the client sends its data without waiting and gets only a final reply. A refused 11 must therefore still swallow exactly the announced number of bytes, drop them, and then refuse. Otherwise those bytes would be parsed as requests. A zero-length 11 finishes at once. An accepted 11 gets no reply at announcement time, so `Answer` returns an empty vector and `Handle` must treat an empty reply as "send nothing".

When the last byte is in, the upload is stored with its device, command and bytes, and `Changed()` wakes any waiters. For command 11 the bytes also become the device's user configuration. The final reply goes out after the flash time, either `plan.flash_ms` or the server default. That means `Queue` takes an extra delay. The new fault `never_flash` suppresses the final reply, and `silent` and `status_for` still apply, with `status_for` seeing the announcement. For the bulk reads 12 and 13 I answer with a header, a 4-byte total and then the data. The data is a stored event log or configuration if the test set one, and otherwise the factory contents, which probably come from the device-files helpers.

The `cut_reply_after` fault truncates a long reply and closes the session. That closes the session without a restart, so I'll separate the two: `Queue` gets its own `restart` parameter for setting `restart_until_` and the engine's offline time. A cut reply must not make the device disappear. The header needs the new options, the fault fields, the upload record, the accessors and the session state. The devsim main probably has to start the session listener, and the client-side session code splits send from receive so that it can stream data.

A test should check several things. An upload larger than 4096 bytes, arriving in several segments, is recorded byte for byte. Its final reply comes no earlier than the flash time, and with `never_flash` it never comes. An oversized or empty announcement on 5, 6 or 8 is refused at once. A refused 11 swallows its data and a request sent right after it is still answered. A command-12 read after an 11 upload returns the stored configuration. A cut reply closes the session while the device stays reachable.